The command-line tools can't say which build they are. kel-rftest has no --version, and its --help doesn't show a version either. Add a --version that prints the build's version line and the GPL-3.0-or-later licence, and start --help with that same line. Support staff need to identify builds, and help2man expects this format.

Today the kel-rftest CLI::App is built from kDescription alone, so its help opens with the description and usage, and nothing answers --version. The virtual board prints TrayUsage on --help, and the GUI console's About notice is a fixed "RF test bench console" string. Run records take their version directly from KEL_VERSION or kVersionText. I want one shared source, resources/Version.h, that provides VersionLine(tool), VersionNotice(tool), BuildVersion() and kLicence, so every tool prints the same line. For kel-rftest I'll put VersionLine in front of the app description and register CLI11's set_version_flag with the notice. ParseArguments then has to catch CLI::CallForVersion before CallForHelp, write what() to out and return kExitOk.

The CLI process test needs to check three things. Both --help and --version exit 0. Each output starts with VersionLine("kel-rftest") followed by a newline. The --version output also contains "\nLicence GPL-3.0-or-later". The existing usage assertions should stay as they are.